The GTK launch splash works out its own layout: where the icon goes, how big it is, where the text box sits, and the font size. The other platforms' splash screens probably use separate logic, so the splash can look different from one OS to another, and any spacing or colour change has to be made in several places. The GTK splash should use the same shared layout and colours as the rest of the app, so every platform draws the same splash at the same scale. Nothing else about how it draws should change.

Right now `GtkWindowImpl::on_draw_splash` includes a GTK-only `platform/gtk/splash_layout.h`. It calls `splash_layout(width, height, 96 * scale, splash_content_)` to get a `SplashLayout` with `logo` and `text` rectangles (left/top/right/bottom) and a `font_pixels` size. It also takes `kSplashBackground` and `kSplashText` from that same header. The width and height are the allocated widget size times the GTK scale factor. Everything is drawn in device pixels, after `cairo_scale(1/scale)`, and the icon side comes from `logo.right - logo.left`.

The goal is for the splash to come from one cross-platform source instead of a GTK-specific copy. There is a shared `launch_splash.h` with a `launch_splash::splash_geometry` function and a `SplashGeometry` type. I want GTK to call that and stop using its own header. The shared geometry has a different shape. The icon is a square given by `icon_side`, `icon_x` and `icon_y`, and the text box is given as flat `text_left/top/right/bottom` fields. The DPI argument is unsigned, so I compute it as `96u * static_cast<unsigned>(scale)`. That cast is fine because `scale` is already clamped to at least 1 by `std::max`.

I could keep the GTK header and have it wrap the shared code. That would leave two names for the same thing and a rectangle conversion that is easy to get wrong. Calling the shared function directly, with a local `namespace splash = launch_splash` alias to keep lines short, is simpler. The colours also come from the shared namespace, so the background and text colours can't drift apart between platforms.

The font size needs care. The shared geometry exposes `font_height` instead of a pixel size. I pass `-layout.font_height * PANGO_SCALE` to `pango_font_description_set_absolute_size`, which means the shared value is probably a negative character height, in the style of a Windows font height. I should check that definition. If it turns out positive, the negation would give Pango a negative size and the text would break. The icon path still skips drawing when `side <= 0` or no icon is found, and the text path still skips empty text or a box of zero width. Both guards now read the new fields.

Beyond this file, the build has to put the shared header on the include path and probably compile its source into the GTK target. The old `platform/gtk/splash_layout.h` and its source probably become dead and should be removed once nothing else includes them. Vertical centring stays the same: the text is placed at `text_top + (box_height - text_height) / 2`.

A test should check the shared geometry, not cairo. At a DPI of 96 and at 192, for a typical window size, the icon and text box should scale in proportion and stay inside the window. `icon_side` should not be negative when the window is tiny. The sign of `font_height` should be fixed so the GTK negation gives a positive Pango size. An empty `text` should collapse or skip the text box in a predictable way. A visual check on a HiDPI GTK session would confirm the splash matches the other platforms.